When a player deposits or withdraws gold at the lobby's bank, their open game rooms never learn of it. Their rooms keep showing the old gold carried until something else refreshes it. Every room the account is in should hear the new balance as soon as the bank moves gold.

Today LobbyService is built from just the Database and ServerConfig. Its bank handler writes the outcome into the reply and returns, so only the lobby client learns the new gold. RoomHouse already has a private balanceChanged that tells every session of an account in any room. The lobby has no way to reach it, and it runs on its own worker thread, separate from the room worker. I'll give LobbyService an optional std::function listener, stored as m_balanceChanged and defaulting to empty so other callers still compile. main wires it to RoomService. RoomService keeps the changes in a mutex-guarded queue and drains them on its worker before tick. That way RoomHouse's balanceChanged is only ever called from its own thread.

The callback is better than having LobbyService hold a RoomService reference, because the lobby stays independent of rooms. The listener fires only when there is no error and the operation is not a Query. It passes account->number, outcome.gold and account->score. The score there is probably the one read for the request. A test should enter two rooms as the same account and do a bank move through the lobby. It should check that both sessions get OnBalance with the new gold and score, and that another account's session gets nothing.